The terminal file chooser test also requires that typing a relative path such as "sub/b.tpy" and pressing Enter returns that file. We do not want this test to hold the chooser to typed-path entry. It should check only what it is meant to: listing symbol files, walking directories, and giving no file on Escape or the cancel button. Its name and comments should say the same.

The test runs three scripted terminals and a fourth for the cancel button. The browsed one moves down past "..", enters "sub/", comes back with Left, jumps to a.TPY with End and confirms, and the test checks the listing. The typed one sends "sub/b.tpy" and Enter and expects a file named b.tpy. The escaped one types "sub" and then Escape and expects no file. Typed-path handling is a separate behaviour, and I probably don't want it fixed by this test. I'll remove the typed terminal from the declaration, drop its keys and its assertion, and rename the test to ListsSymbolFilesWalksDirectoriesAndCancels so the name no longer mentions typed paths. I'll also trim the comment to cover only Escape and cancel.

I'm not removing the escaped case, even though it types characters too. It pins that typing "sub" and then pressing Escape gives no file. The browsed assertions and the cancel click stay exactly as they are. I still need to check that nothing else in the file, or any filter, refers to the old test name.